Decoded STR movie frames come out with the wrong colours, and some fine detail is slightly off. Chroma is mis-assigned: the red gain (1.402) is applied to the B block and the blue gain (1.772) to the A block, when A is Cr and B is Cb, which is how the console pairs them. The dequantisation table is also wrong at zigzag scan positions 34 and 35: they should be 27, the value every STR encoder uses, not 23 at position 34. Output should match what the console shows, in every pixel converter.

Today `colour_pixel` takes luma and two chroma values, A and B. A moves p1 and p2, and B moves p0 and p1, but the gains are attached to the wrong blocks. A value of 10 in A adds 17.72 to p2 and takes 3.437 from p1. A value of 10 in B adds 14.02 to p0 and takes 7.143 from p1. Those are the Cb gains applied to A and the Cr gains applied to B. Separately, the quantisation table gives 23 at scan index 34, while encoders write 27 at both 34 and 35. So coarse AC terms there come back too small.

The fix swaps the gains and keeps the wiring. A is Cr, so it feeds red (p2) by 1.402 and green by -0.714. B is Cb, so it feeds blue (p0) by 1.772 and green by -0.344. I could swap which output byte each block lands in instead, but that would move red and blue in the output order and still pair the wrong gain with each block. The console's pairing is about which block carries which colour difference, so the coefficients move with their block. The same mistake is probably repeated in the plain float converter, the SIMD one, and both fixed-point converters (the 359/256, 183/256, 454/256 and 88/256 factors). Each needs the same swap, or they will disagree with `colour_pixel`. The table entries at 34 and 35 both need to be 27.

Tests should feed A and B separately so every channel's gain is checked on its own. Truncation and 16-bit limiting must keep their current results. Square-coverage checks that read channel 2 change from 216 to 198, which is 128 + 70.1. The dequantisation test should fill both index 34 and index 35 and expect 27 from each, so a table that fixes only one of them still fails.